The balance-point search evaluates the condenser capacity at every step, and each call checks again which condenser model the unit has, though the model never changes during one search. Balance points are evaluated many times, for example across the range table of a unit's details. The search should avoid that repeated per-step choice and give the same results as before.

Today CondenserModel::capacityAt switches on kind_ on every call. TwoPoint gives slope_ * dT + offset_, each step checked through Arithmetic::finite. CoefficientA gives dT divided by coefficientA_, or 0 when that coefficient is 0. None gives 0. The evaluation's searchPlain is already specialised on the capacity and power polynomial forms, so the condenser switch is probably the last choice still made per step inside the loop. I want the kind to be a template parameter of the search as well. That means the condenser needs an entry point that takes the kind at compile time. I will add capacityIn<Kind, Arithmetic>, written with if constexpr, and have capacityAt's switch forward to it. That way the arithmetic lives in one place and runtime callers still work. It is better than copying the formulas into the search, where they could drift apart.

For None, capacityIn returns 0.0, the same as capacityAt's fall-through. The zero guard on coefficientA_ stays inside the CoefficientA branch. searchPlain gains a CondenserModelKind parameter, and searchUnchecked dispatches on condenser.kind() next to the two forms. A test should check that capacityIn for each kind matches capacityAt over a spread of dT values, including a coefficient A of 0 and a model with no kind. Evaluated balance points should stay unchanged. The benchmarks should count search steps so any speed-up can be measured.